The tray program and the main application disagree about which drives they look at. The tray program stops at the first drive that reports no S.M.A.R.T. support. Any drive listed after that one is never mailed about, never recorded and never counted in its status. A failing disk that happens to sit after, say, a USB stick can go unreported by the menu item even though the application reports it. Both programs should go through every drive in order and apply the same rules. The only difference between them should be the mail subject.

Right now the alert-mail code has two entry points. summarizeApplicationCheck walks every drive and passes drive.smartSupported as the passedCounts flag to addDrive. summarizeMenuItemCheck stops at the first drive where both smartSupported and readFailed are false, and it passes true for passedCounts. There is also menuItemWalk, which applies the same cut to the KZSMARTDrive list. The update path uses it to decide what the tray program shows, mails and records. That early stop is the cause of the bug. It hides everything after a drive that has no SMART data. It also makes the tray program mail "PASSED" lines for drives that never answered, since passedCounts is hard-wired to true.

I could keep two entry points and just drop the break in the menu-item one. But then the only remaining difference would be the passedCounts argument, and that difference is also wrong. So I'm collapsing both into a single summarizeCheck that walks every drive. addDrive will read drive.smartSupported itself instead of taking a flag. After that there is no longer any reason for addDrive to take passedCounts, and menuItemWalk and both summarizeMenuItemCheck overloads can go. A passed drive adds a line only when it supports SMART. Failing and failed drives still count as problems and add a line when their event is on, whether or not the drive supports SMART.

The edge cases are the same ones the application already handles. A drive with no SMART support and health 0 adds nothing. A drive with no SMART support that reports FAILED still adds its line. A drive whose read failed does not end anything, because nothing ends the walk any more. The comments in the header about "the walk" and readFailed not stopping it have to be reworded so they describe a single set of rules.

Callers need updating too. finishUpdate currently branches on KZMailProgram::MenuItem for the walk, the overall status, per-drive blink(1) signals and the summary. It should use mergedDriveStatus and summarizeCheck for both programs, and keep the program only for choosing the subject. The tests need renaming to summarizeCheck. The menu-item-stops test should go. The remaining test should pin down that a supported passed drive after an unsupported one is still mailed, that unsupported passed drives are skipped, and that an unsupported failed drive is reported.